When many files are added, or a long job list is started, the window freezes until the work is done. The user cannot stop a batch while its tasks are still being prepared. A folder whose every file is refused shows two separate boxes. The window should stay responsive and show progress during long adds and builds. A Stop during the build should end the batch without running anything, and closing the window midway should be handled cleanly.

Today AddFilesLastToFirst walks the files in one blocking loop, and the window does not answer until it is done. Start calls button28 to clear and rebuild every task right after setting the thread priority, so the batch's commands only switch afterwards. I want both loops to run under TLongWork so the window keeps answering. That means the form has to guard against what the user can now do in the middle. During an add, LockForAdd turns off the add and job commands, the settings group (by clicking Button22 or Button23), the preset button skSkinButton24 and the job list itself, because selecting a row would change the format the next files get. When it unlocks, the job commands come back only if the list has rows.

For Start, I switch the batch's commands first and build the tasks afterwards. FBuilding makes a second Start do nothing, since Stop shows the visible Start again. A Stop during the build sets FBuildStopped instead of calling the engine's Stop, which has not started yet. When the build returns, the built tasks and routes are cleared, and Start runs with none, so the batch ends as a stopped one does. Every path must check FClosing after the long work. Otherwise a box could open on a closing window. ShowRefusedAdds gains a Conclusion, so a folder whose every file was refused says so below the refusals in one box. Tests should pin down that a Stop mid-build runs no task and still carries out the after-done action, and that a batch where every row fails still ends.